Audition file loading sits inline in the processor and trusts the length a file's header claims. FLAC and Ogg Vorbis files, including ones whose header misstates their sample count, should load correctly or be refused cleanly, and this reading should be testable on its own.

Today loadAudition opens a JUCE reader and takes lengthInSamples at face value. It refuses anything over 30 minutes, counting rates above 192 kHz as 192 kHz, and anything above int max. It then mallocs twice that length into a HeapBlock, reads two channels and copies channel 0 into channel 1 for mono. Only on success does it move the block into auditionStorage and point auditionBuffer at it. For compressed formats the header count is only a claim. A FLAC STREAMINFO can state any 36-bit total, so the allocation and the read both depend on a number the decoder may never deliver.

I move the reading into its own unit in engine/AuditionFile.h, with a storage type that owns both channels and knows its length. The processor then keeps only the pointers, through channel (0), channel (1) and length. That means the member's type changes here and loadAudition shrinks to one call. I want a failed read to leave the stored audition as it was, as the current code does. Tests should write FLAC and Ogg with JUCE's encoders and compare the loaded data with what JUCE's own reader decodes. They should also patch the FLAC length field up and down and check that mono still fills both channels.